Painting a decoded picture is slower than it should be. Each row is drawn one pixel at a time through the graphics controller, and every pixel pays the full cost: its own bounds check, its own offset and mask arithmetic, and its own read and write of video memory. The row painter also visits pixels in an interleaved order, which makes the code harder to follow. I want whole rows to paint noticeably faster. The picture on the screen must stay exactly the same, and single-pixel drawing must still ignore pixels that fall off the screen.

Right now PutPixelDirect does two jobs. It casts x and y to unsigned and rejects anything past row 349 or column 639. Then it works out the byte offset and bit mask and runs the controller sequence: set the bit mask and write mode 2, load the latches with a read, write the colour, and restore the bit mask to 0xFF and the mode to 0. The row painter calls it through PaintEighth, painting pixels 0, 8, 16 and so on, then 1, 9, 17. It does this so that two pixels sharing a byte are never painted back to back, because the second would wait for the first one's write. That ordering works around the hazard but cannot remove it. Each pixel still goes back through memory and repeats the bounds check, even though PaintRow already knows the row is on screen.

I would rather turn the hazard into an advantage. I'll split the controller sequence out into a function that takes a precomputed offset and an 8-bit mask, and make PutPixelDirect a bounds check followed by a call to it. The row painter can then paint all eight pixels of one byte in a row, using a fold over a compile-time bit sequence. The compiler sees that all eight touch the same word, so it can keep that word in a register from the first read to the last write. Any pixels left over when count is not a multiple of eight still go through PutPixelDirect. The existing early return on y and the clamp of count to kRowWidth move from PaintEighth into PaintRow.

For this to pay off, the adapter's register fields need a type whose stores cannot alias the plane words. They also must not be a byte type, which may alias anything. So I'll give them a dedicated 16-bit register type; the adapter's accessors probably need a quick check after that. Tests should cover three things. First, pictures painted with row widths both divisible and not divisible by eight must match pixel for pixel. Second, off-screen and negative coordinates must still be ignored. Third, the controller must be left with bit mask 0xFF and mode 0 after painting.